Importing a FIEBDC file spends too long waiting on memory in the lookups of the ~C record check and of concept classification. Each code's lookup in the concept list's index and in the run's indexes for elements and units only asks for its slot right before the find or insert that needs it. The processor then stalls on a cold cache line once per record. The work that comes first, such as reading the remaining fields or storing the object, could hide that wait. Large files should import faster, with exactly the same results and no change in behaviour.

Right now `ComprobarRegistroC` reads the code, then the unit, the summary, the prices and the type. Only after all of that does it build the code without its "#" marks. It then calls `AnticiparCodigo(sinMarcas)` and goes straight into `conceptos_.Buscar(sinMarcas)`. The hint comes one step before the find, so it hides almost nothing, and the code gets hashed twice. In `ClasificarConcepto`, `Store(0)` on the unit or element is followed by `RegistrarUnidad` or `RegistrarElemento`. Those probably hash the code again and touch the index slot cold.

The fix is to move the hash and the prefetch to the earliest point where the code is known. In the ~C check that point is right after the code alternatives are read. I build `sinMarcas` there, compute `HashCodigo` once, and ask for the slot in `conceptos_` through `Anticipar` and in the run's indexes through a hash overload of `AnticiparCodigo`. Reading the fields afterwards covers the latency. Then I pass the same hash to a hash-taking `Buscar`. In `ClasificarConcepto` I hash before `Store(0)` and prefetch the slot in `unidades_` or `elementos_`. After that I insert with the new `Indexar` overload that takes the hash, so the store covers the wait. The existing `Indexar` overload without a hash stays and forwards to the new one.

I could have kept the prefetch next to the find and counted on hardware prefetching. That does not help with hash-table slots at random addresses. I could also have batched the work as `BuscarVarios` does. A ~C record has just one code, though, so moving the hint earlier is the only win available.

There are some edge cases. An empty code gets no prefetch: anticipating an empty code's slot is pointless, and the original path treats an empty code specially further down. The hash is still computed in that case, which is cheap. The copy without marks has to stay alive until the find. `copiaSinMarcas` is now declared earlier in the same scope, so the view stays valid. In `ClasificarConcepto`, `codigo` must not change between the hash and `Indexar`. `Store` takes no code, so that holds, but it is worth checking that nothing rewrites `codigo` in between. The element branch hashes whether or not the state is zero. That is harmless, because the insert is still guarded by `estado == 0`. I also need to check whether `RegistrarUnidad` or `RegistrarElemento` did anything besides `Indexar`. If they did more, that behaviour has to be kept.

Outside this file, `ListaConceptosFiebdc` gets `Buscar(codigo, hash)` and `Anticipar(hash)`, and `TablaCodigos::Insertar` has to accept a hash. The header declares the new overloads. Tests should pin down that importing a file produces the same concepts, units, elements and indexes as before. The cases to cover are codes with "#" and "##" marks, empty codes, and a repeated ~C record that updates an existing concept. Another test should check that re-indexing the same code releases the earlier object's hold.